A usage reporter flush lists and reads the on-disk queue off the main thread, but nothing ties that background scan to the reporter's lifetime. When the reporter is destroyed, for example at shutdown, a scan can still be reading the folder. Destroying the reporter should wait for a running scan, which is bounded, to finish. A result that arrives after the reporter is gone should be dropped quietly.

Today `flush` runs `scanOnWorker`, a coroutine that hands `scanQueue` to `onWorkerThread`, and `startTask` delivers the result. A `QPointer` guard skips `upload` if the reporter has died. That guard covers only the callback. The worker job and the coroutine frame are not owned by the reporter, so destruction neither waits for them nor knows about them. There is also a workaround comment about GCC 12 double-destroying a temporary lambda in a `co_await`, which makes the coroutine path fragile. I will own the scan directly with a `std::thread` member. The destructor joins it. Before starting a new scan, `flush` joins the previous one. That join should be short: `sending_` is clear, so the earlier scan has already handed over its result and its thread is ending.

The thread posts `upload` back to the reporter with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Using `this` as the context is valid while the thread runs, because the destructor joins first. If the reporter is deleted before the queued call runs, Qt drops the call, so `done` is then never invoked. The `task.hpp` include and `scanOnWorker` become unused. Tests should check three things: destroying the reporter mid-scan blocks until the scan ends and no upload follows; back-to-back flushes still scan and upload each time; and a flush while `sending_` is set still calls `done` right away.